The layer polygon page turns the stored X0 back from its µm display when OK is pressed, even if the user never edited it. With a period of 3, that round trip does not give the same float, so an untouched X0 is quietly changed. OK with no edit should keep the stored value exactly.

In the classic method the page can show X0 in absolute units once the "absoluteCheck" box is ticked. X0 is kept as a fraction of the period. On OK the page probably parses whatever text sits in the edit and divides it by the period. That text holds only six significant digits, and a float multiplied by 3 and then divided by 3 need not give back the same float. So simply viewing X0 in µm and pressing OK corrupts a value like 0.000370370981f. The stack editor has the same trouble with thicknesses and periods. The fix I want is to remember the text the page displayed and convert it back only if the edit's text now differs. Rounding harder, or converting with more care, would still lose bits.

Edge cases come from toggling the unit. Switching to µm and back must still hand back the stored float. A value the user really types must still be taken as typed. The test opens a page with this X0 at period 3, clicks the absolute box, presses OK and expects the exact float back with EXPECT_EQ, not a near-equality check.